The main window's job list is lost whenever the program closes. Users want the list they built kept on disk and brought back next time. The saved list belongs to each user personally, not to the program folder, even for a portable copy. It should be stored in the standard per-user place for application state, following the XDG rules already used for settings and cache.

Today the platform header has UserConfigFolder and UserCacheFolder. Each reads an XDG variable when it holds an absolute path, and otherwise falls back under the home folder. WrittenFilePathFor then picks either a writable, non-installed program folder or one of those user folders. A job list journal does not fit that choice. It is per-user data that changes all the time, so beside the executable is the wrong place even for a portable copy. Config and cache are also the wrong kind of folder for it. XDG names a state folder for exactly this, $XDG_STATE_HOME or ~/.local/state/. So I'm adding UserStateFolder, built on the same XdgFolder helper, and a JobListJournalPath that always returns <state>/quvexa/joblist.json and calls MakeFolders so the folder exists before anything writes there.

The header comment has to change to describe the third folder. It should also say the journal folder is created with mode 0700; I should check that MakeFolders really uses that mode. The caller is the main window, which builds a JournalKeeper from this path, and the test fixture ScopedHome now also saves and unsets XDG_STATE_HOME. Tests should pin the fallback to ~/.local/state/quvexa/joblist.json. They should also check that a relative XDG_STATE_HOME is ignored and that the folder gets created.